The layout of drive.dat is currently split across two places. The calculation code writes the inputs and the reference setup, and the drive window adds the inputs the reference was taken with by slicing and padding line lists at fixed counts. The existing round-trip test only covers the first part, so a drift in the reference inputs would go unnoticed. I want one owner for the file's whole layout, with a test that reads the complete file back exactly. Messages name the field they refer to, so each data file should also be checked for duplicate field names.

Today `Drive::toLines` and `Drive::fromLines` handle a `Saved` made of six inputs and three reference values, which is nine lines. `DriveTool` then appends the reference inputs as `toLines({m_referenceInputs, {}}).first(InputLineCount)` and reads them back with `fromLines(lines.mid(SavedLineCount))`. Both rely on two constants, 9 and 6, that live in the window code. The Drive test checks only the nine-line part, so nothing covers the trailing six lines. I'm moving the file layout out of the calculation code into a file-level owner whose contents hold the inputs, the reference and the reference inputs together. That way `DriveTool` just hands over and takes back one value. I'm not keeping the slicing approach, because its correctness depends on two counts staying in step across files.

The test moves with the code and gets stricter. A full save is now 15 lines: the nine lines plus the reference's six inputs. Writing what was read must give the same lines back. Surrounding spaces, commas and quotes must survive, and an embedded newline must come back as a space. A file holding only one line must still read, leaving the missing fields such as the reference pinion empty. I leave the reference inputs empty in the test, so the count alone shows the padding for those lines is still written.

The second test follows from `RecordFile::namesOf` now taking a field table directly. Before, machine records went through a template over the record type. With the change, `LastInputs::check` builds its message from those same names. If two fields in module.dat, masin.dat or GIA.DAT shared a name, a message would not tell the user which field was wrong. So the test compares each name list with its de-duplicated copy and reports which file failed.